The menu's level pictures show only a level's bare walls from a fixed look, so every level looks much alike and none shows its enemies, monster or scenery. Each picture should show the level as the player meets it, with its own actors posed in the scene and a light of its own, so the six can be told apart.

Today the actor makers (klep1, celisti, chapadla, ryba, pavouk, martan) live in this file's anonymous namespace. The only way to reach them is add_actor_products, which keeps a local table of name-and-maker pairs and turns each into data/<name>.smd products. The new scene renderer needs to build an actor's model and animation bytes by name, load them into a TGLActor and pose a frame. It has no way to call these makers.

I'll move the table to namespace scope as kActors, still inside the anonymous namespace, so add_actor_products and a new public make_actor share one list. make_actor goes in models.h, which now includes bytes.h. It fills the model and anim bytes and returns true on a match, and false for any other name, leaving the bytes untouched. The product list stays the same, since the loop only changes which table it reads. The test renders each level with and without pieces, then checks that the pieces cover enough of the picture and that the levels' mean colours differ.